The emulated fiscal printer can only be told to raise an exception on every call at once, so a test cannot make one method throw and leave the rest working. Tests need `raise.<Method>=<text>` for this. Also, `CheckState` should report 1 whenever a receipt is open, whatever the mode.

Right now both `DriverCore::before` and the M45 emulator read only the global `control::exception` value. If it is set, every method logs "raised" and throws `DriverError`. The `fail.` and `fail_once.` prefixes already target one method, but they only make it answer a code and never throw. I am adding a `raise_prefix` constant ("raise.") next to them. Both places will first check the global exception and then fall back to `raise_prefix + method`. That keeps the global switch in charge when it is set and keeps its behaviour unchanged. Each place keeps its own log format: "() raised " in the core and " raised " in the emulator.

Separately, `CheckState` returns 1 only when a receipt is open and `mode()` is 8. That probably hides open receipts in any other mode, so I am making it return 1 whenever `receipt_open()` is true. Tests should pin four things. `raise.X` makes only X throw, with the given text. Other methods still succeed. A global exception still wins over a per-method one. `CheckState` returns 1 for an open receipt in a mode other than 8 and 0 when no receipt is open.